A hotkey pressed while a capture is running gets through once the capture has ended. A region selection runs its own loop, so the main thread only reads queued presses afterwards, when the guard is free again, and a second capture starts that nobody wanted. Presses made during a capture should be dropped no matter when they are handled.

Right now the capture session only knows whether a capture is running at this moment: `mode_` is set in `begin` and reset in `end`. The main thread checks the guard when it handles a hotkey. A press that arrives during a region selection sits in the queue until the selection's own loop returns, and by then `end` has cleared `mode_`, so the press starts a fresh capture. The question has to be about when the press happened, not when it is handled. So the session should record `began_at_` on begin and, for the last capture only, `ended_at_` on end. A new query, `held_at(when)`, answers true for a time at or after the start while a capture runs, or for a time inside the closed interval of the capture that just ended. I set `ended_at_` in `end` only if a capture was actually running, and clear it on the next begin.

Only the latest capture counts. Keeping a full history is not needed, because queued presses are drained soon after each capture. The hotkey event needs a timestamp taken when the back-end receives the press. Equality between events should then compare only key, modifiers and action, so the timestamp does not break comparisons. I also need a free function, `capture_session_held_at`, beside the others. Tests should cover a time before any capture, a time during one (checked both while it runs and after it ends), a time just after the end, and a time during a capture that a newer capture has since replaced.